The analysis tests keep one hand-written check that, when a snapshot holds the same callsign twice, the later line sets the panel. It sits apart from the table-driven analysis cases. That scenario should live with the other analysis cases so coverage is kept in one place.

Today TrafficFixture's LaterLineOfTheSameCallsignStands writes a snapshot with several lines. There are two DLH4AB pilot lines, at 1000/150 and then 3000/180. Between them sit a DLH4ABC line, whose callsign only shares a prefix, and a bare "DLH4AB" line with no other fields. The test selects DLH4AB, runs DepartureAnalysis::analyse, and expects lblCurrentAlt "3000" and lblCurrentSpeed "180". Every other analysis scenario runs through the AircraftAnalysis parameterised test fed by CORVANE_CASES from traffic/analysis.tsv. This one-off is the odd case out.

I plan to drop the fixture test and carry the scenario as table data instead. That table file is a separate change, and I still need to check that its row format can express several snapshot lines, including the bare callsign line. The new cases should keep the same guarantees. The later duplicate wins. The prefix-sharing DLH4ABC is not matched. A line that is only a callsign is skipped rather than matched or treated as an error. Otherwise removing this test quietly loses coverage.